Pages such as the fan-curve and configuration pages hook their transactions into the comm engine by setting raw pointers in its command tables, and they must null each slot again by hand in their destructors. A missed reset leaves the engine pointing at a destroyed transaction. Registration should be tied to the page's lifetime so that it undoes itself when the page goes away.

Today the FanCurves constructor calls setDeclarationCommand for DrawIntfanCode and DrawExtfanCode with pointers to m_intfan and m_extfan. The destructor repeats those codes with nullptr. ConfigurationPage does the same with setConfigurationCommand, and its destructor has to loop over parameterGroups() again to clear each slot. Every page is trusted to keep both lists in step. Nothing stops two owners from claiming one code, and nothing reports a slot left dangling. I'm moving to an engine call, registerTransaction(Table, code, Transaction&), that returns a CommEngine::Registration. It is an owning handle, and I expect it to clear the slot when it is destroyed. The destructors can then be defaulted. Passing a reference instead of a pointer also rules out the nullptr "unset" call as a way of registering.

Member order matters here. The two registration members are declared after m_intfan and m_extfan. They are built from them in the initialiser list and, being declared later, are destroyed first, so the slot is cleared before the transaction dies. The header now has to include link/CommEngine.h, because Registration is a complete member type. ConfigurationPage keeps its handles in a vector, so the handle must be movable. While I'm here, CommandBusy reads as a flag, so the check becomes a plain truth test. The config test fixture moves to read-only state() plus an EngineStaging helper. Tests should check that a destroyed page leaves no live entry in either table. They should also confirm that posting a draw after a page is gone does not reach the freed transaction.